The lottery selection window exposes a public, writable `LotteryChosen` flag. Any caller or test can set it and claim that a lottery was made current when none was. The window alone should decide whether OK chose a lottery, and everyone else should only be able to read that answer. Callers and tests must be updated to match.

At present `LotterySelectionWindow` keeps `bool LotteryChosen = false` as a public member. `onOkClicked` sets it to true after writing the choice and calling `shell_.chooseLottery`. `OpenSelectLottery` reads it after `exec()` and, when it is false, reloads the project state. Because the field is public and writable, nothing guarantees that it means "OK made a lottery current". I want the window to own this state. I will move it to a private `lotteryChosen_` and add a const `lotteryChosen()` accessor, which matches how the other dialogs in the project are being reworked (for example `okPressed()` and `drawingsChanged()`). I prefer this to a signal or to a value returned from `exec()`, because callers already read the state after the modal closes, so a getter is the smallest change.

The only writer is `onOkClicked`. The readers are `OpenSelectLottery` and this test file. In the tests, the choosing case must still report true. The case where a bad row shows an error and leaves the window open must report false, and so must the case where closing without OK leaves the ini untouched. Other readers may exist elsewhere and should still be checked.